String tag values pushed by peers are meant to be UTF-8, but the library still guesses and converts Windows-1251. The Windows-1251 web pages then print those values as raw bytes. Values should stay UTF-8 from input onward. Pages should show every character correctly, including ones Windows-1251 lacks, such as ², ü or Chinese text.

Today Set_new_string_to_perem sends its input through text_to_utf8, which guesses Windows-1251 whenever the bytes are not UTF-8. It also keeps a short tail like "abc\xD0" as Windows-1251. The data page writes string values with put_escaped, so UTF-8 bytes land on a cp1251 page unconverted. I'll make the input UTF-8 by contract. velmord::utf8_well_formed keeps valid text byte for byte, turns stray bytes into U+FFFD, and drops a character cut off at the end. The JSON API then has to stop running values through utf8_for_display, though configuration names still need it.

On the page, each code point that cp1251_byte_of maps is written as its byte. Any other code point becomes a numeric reference, and ASCII still goes through the markup escaping. The worst case is "&#65533;" for one input byte, so the reserve factor goes from 6 to 10. The page test should pin Cyrillic, the mixed "25 С° m² Müller", Chinese, and a stray 0xFF next to '<'.